When saving the server settings in the settings dialog fails, the error box is always in German. This happens when the password holds characters that cannot be stored, or when the settings file cannot be written. It happens even when the interface is set to English. English users get a message they may not understand, so these failure texts should follow the chosen interface language.

In cmdOK_Click, the settings dialog first builds a caldav::Connection to check the server. It then calls caldav::SaveCalDavSettings(settings_, server). If that fails, it shows saved.error() under messages_[Msg::TitleSettings]. The save function builds its failure texts from hard-coded German literals: the unstorable-password text and "Einstellungen konnten nicht gespeichert werden! (%1)". The dialog's own messages_ table is localized, but the save routine has no idea of the language. The Connection check may have the same gap. I'll set its language field from the dialog too, so Client::create can report in the right language.

I could pass the whole MessageTable down. A plain Language value is lighter, though, and the save routine can look up MessageTable::in(language, ...) itself. So the dialog takes a Language in its constructor and stores it as language_, and frmDef passes currentLanguage_. The save function gains a language parameter, so its existing test calls need Language::German added. The file-error text keeps the return code appended as " (code)". Tests should pin both failure paths in both languages with the exact text, including the code. They should also check that the table's in() agrees with german() and english().